The grid column helper that applies header titles to dataset fields misbehaves when a caller passes fewer titles than field names. Any field without a matching title has its display label set to an empty string, so that column's header shows up blank. A short title list should leave the extra fields' existing labels alone.

Right now ZShowGridFields walks every entry in AFields. For each field it finds in the dataset, it calls SetDisplayLabel with ATitles.value(i). QStringList::value quietly returns an empty string when the index is out of range. So if AFields has more entries than ATitles, the extra fields get a blank display label, and whatever header they had before is lost. The pattern of calling the helper with a shared field list and a literal title list right after building a list section, as in the IGX results grid, makes a mismatch easy to introduce later.

I'll bound the loop by qMin(AFields.size(), ATitles.size()). That way only fields that have a paired title get relabelled. Inside those bounds, at() is always valid, so I'll use it instead of value(), which makes the pairing explicit. Extra titles are simply ignored. The header and column handling after the loop still runs for all model columns. A test should pass more fields than titles and check that the unpaired field keeps its previous label.